Classification figure items are now built so that the top pictures can share a worked-out trait: the number of sides, odd or even copies, as many copies as sides, or an inner mark matching the outline. The answer-rule check only compares plain attributes, so it misjudges these items. It should accept an answer that carries every trait the top pictures share, worked-out ones included.

Today checkAnswerRule, in its classification branch, builds `shared`: the plain attributes on which every top picture agrees after `normal`. If `shared` is empty it rejects the item with "the top pictures share nothing". Otherwise it asks `exactlyOne` for the choice whose normalised values match the first top picture on each shared key. With that test a group tied only by a worked-out trait looks like it shares nothing, or looks like it shares too little. Two choices with the same plain look then both pass, although the generator meant one of them to be ruled out by sides or parity. The checker has to work with the same idea of a trait as the generator.

I'll use readClassification from check_levels, which exposes `.shared`, and figureTraits for each choice. The empty-set rejection moves onto those traits, and the key test becomes that the choice has every shared Trait. I'm leaving the older `shared`/`first` computation alone because the size checks after it still use `first`. A test should pin down a subtle group that passes, and another where two choices carry all the traits and fail as ambiguous.